When the program starts up as the capture server, its window always goes straight into the tray, or is minimized when there is no notification area. Users who want a first look at the program serving need a setting that keeps the window on the screen at start-up instead.

Today StartServerAtLaunch always calls AddTrayIcon first. It then hides the window if m_inTray is set, or calls showMinimized when there is no notification area, because a hidden window could never come back. Only after that does it set m_unattended to WaitingForCamera, seed m_serverRetryMs with m_firstRetryMs and call tryStartUpServer. Nothing lets the user keep the window visible. I plan a START_SHOWN key in the CONFIG section, read by LoadAutoStart into a bool m_startShown that is true only when the value is exactly 1. The key is never written, so only a user ever puts it there, and any other value keeps the tray behaviour.

In StartServerAtLaunch I wrap the whole tray-and-hide block in a check on m_startShown and leave the rest untouched. The unattended state and the retry schedule must run either way. Skipping only hide() would still add a tray icon that nothing asked for, so I skip AddTrayIcon as well. A test should start the program with a settings file that has START_SHOWN=1 and check that the window stays visible while the server still starts. Without the key, the old behaviour must remain. The test harness probably needs to pass a chosen settings file as a program argument.